When the embedded interpreter is handed an explicit module search path, frozen standard modules such as os and codecs end up without a __file__. Before this, only a stdlib_dir setting derived from the given paths was tried. Python 3.11 does not honour that setting at startup, so the gap remains there. Frozen modules should report their real file under every supported version, whether they were imported at startup or later.

The C++ startup code now finds the standard library folder, meaning the search path entry that holds os.py. On 3.12 and later it puts that folder into config.stdlib_dir before initialization. On 3.11 the folder has to be applied once the interpreter runs. The C++ side then calls into this Python module by name with the folder, and only when sys._stdlib_dir is still missing or None. Here I set _sys._stdlib_dir so that later frozen imports resolve their files. Modules frozen before that point were already imported without a __file__, so I walk sys.modules and repair them too.

For each module whose spec.loader is FrozenImporter and whose loader_state has an origname but no __file__ yet, I use FrozenImporter._resolve_filename to get the filename and the package folder. Whether the module is a package comes from submodule_search_locations being non-None. I set __file__ and state.filename when a filename comes back. For a package, I put the folder at the front of its search locations if it is not already there. Modules that already have a __file__ I leave alone. A test should check that os.__file__ and codecs.__file__ point into the given folder after startup with a search path on 3.11. The C++ side probably also needs a look to confirm this module function is reachable through PythonQtPrivateModule::call.